Switching the length unit from metres to feet and back alters the lengths in the sheet's lines. For example, 6 m returns as 6.001512 m, and .3 m returns as .298704 m. The conversion to feet also writes values like 19.68504 that an analysis in feet would never produce. A unit switch should never change a length. Lines should read exactly as before after a round trip, and in feet they should show hundredths, the same way an analysis in feet keeps them.

Right now `ConvertirMedidas` divides each length by 0.3048 and leaves it at full precision. When the line is read back, the interpreter rounds it to hundredths of the current unit. Going back to metres therefore turns 19.68504 ft into 19.69 ft and then into 6.001512 m. The rounding to two decimals already exists at the end of `Cola`, but only for the Ulmeta and Torvalle editions, and conversion never reaches that step. I'll move the field loop out of `Cola` into a public `RedondearLongitudesDeLinea`, declared next to `AnalizarLinea`, and call it at the end of `ConvertirMedidas`. That way converted lengths keep exactly the precision an analysis in the new unit would keep, under the same edition condition. I won't write a separate rounding rule for conversion. That would duplicate the field list, and the two rules could drift apart. Note that `Traslapo` is converted but isn't in the rounded list, so it stays as it is now.

For tests, the canonical-text test needs to set a default `Edicion()` first, to pin the unrounded output, and then call `EstablecerEdicionYFormatos()` to check for 19.69, L.98 and .98*1.97 G.33. The unit-change test should expect the metre values to come back untouched. I'll also add a sweep over many centimetre lengths to confirm the round trip is exact for all of them.